Several TableShape tests set up a shape by hand, assigning colcount, rowcount, fixcols and fixrows one field at a time before checking anything. The repetition hides the actual numbers under test and makes each new shape test longer and easier to get wrong. I want these tests to state a shape's dimensions in one compact line, so the values being tested are obvious at a glance and adding more such tests is cheap.

Two tests, ItsArrayHasTheStoredBoundsAndOnlyThoseShapeIt and TellsItsDataAreaInReferencesAndStoredNumbers, each default-construct a TableShape and then assign its four dimension fields on separate lines. The first also sets ident to 5 and builds cells from a CellOwner. The second only reads from the shape, yet it declares it non-const because the fields are filled in after construction. I'll add a small free helper beside identsOf, called sized(colcount, rowcount, fixcols, fixrows), that returns a filled TableShape. Keeping it a test-local function means production code stays as it is; I don't know whether TableShape has a suitable constructor, and this gives me no reason to add one. The parameter order follows the field order the tests already use, so sized(7, 4, 3, 2) and sized(7, 6, 3, 2) carry over exactly.

The first test still sets ident after calling sized, since ident has nothing to do with dimensions and doesn't belong in the helper. The second test can now hold its shape as const, which makes its read-only intent clear. The helper sits at file scope next to identsOf, outside the ShapeYear fixture, so plain TEST cases can use it. The assertions don't change. The tests should still pin the same array bounds, lastReferenceRow of 4, and the data/non-data places, now built from identical shapes.